The course placement window shows an evaluation of the plan, and the plan counts colliding students. What the window cannot do is show who those students are, in which rail their courses meet, or what the rest of their rails look like. Today I have to go hunting through the selection-dependent lists to find them. The window should list every student of the chosen cohort who collides in the plan, sorted by name and class. Clicking one should show his courses rail by rail, with the meeting rails marked. Both lists should stay current after every command.

SetzenK already keeps a blocking::Model for the evaluation in bewertungModel_. Bewerten() loads or refreshes it, fits it to the grid with fitToGrid, and runs blocking::evaluate. That evaluation produces a count of colliding students for lblBewertung, but nothing in the window names those students. LKollisionen does name students, but it depends on the current column and selection, and its lines cut names to 9 characters. So the data the user wants already lives in the evaluation model. No list reads it.

I will derive the new lists from the evaluation model itself, not from the grid selection, so that they count collisions exactly as the evaluation does. That calls for two new list boxes with labels, "Kollisionen im Plan" and "Kurse des Schülers je Schiene", plus a click handler. Their lines follow the fixed-width PlanCollisionLine and RailCoursesLine formats. A listPlanCollisions() rebuild runs at every exit of Bewerten(): when there is no model, when the model is built successfully, and when the catch branch resets the model, which must leave both lists empty. The collision lines show a class, and the model does not carry one, so I read KO_PARLLKL from kolleg into klassen_ wherever the model is loaded or refreshed. The currently chosen student goes in planStudent_. His rails are shown again after each rebuild while he is still listed and are cleared once he drops out.

I sort with stable_sort on name plus class, case-insensitive, so that two students with the same name stay together and are told apart by class. Rails come in the grid's column order via railOfColumn. Courses that sit on no rail are grouped under "(ohne)". A student's courses are his assigned choices and his fixed courses, each counted once.

The header also needs a kollisionsNamen map so that the full names in LKollisionen survive truncation, and a help handler for F1. A test should pin down the line formats, the sorting order, that only students who collide appear, the "!" marker on rails where courses meet, and that the student's rail list follows the later commands or empties when he no longer collides.